The start checks who owns the program and settings folders and the way to them, but not the files inside that it reads and trusts. A settings file, the voice database, the start record, a prompt, a greeting or a script that others may write (after "chmod 666", or a restore under "umask 000") is read as if it were the user's own. A sticky, world-writable settings folder also passes. The start should stop instead, naming the file and its folder, reading nothing from it and leaving its mode alone so nothing planted is hidden. Shipped data should follow the same rule, and script windows may need the same check.

Today the start refuses a program folder or settings folder when something on the way to it belongs to another user or can be changed by others. `FolderFinding` judges each folder with `OthersMayChange`, which counts group or other write only when the sticky bit is clear. For folders on the way that is reasonable. For the settings folder itself it is not: in a sticky folder open to all, another user cannot remove my files but can still create one at a name the program has not made yet. So a 01777 settings folder passes today. Nothing looks at the mode of the files the start trusts, either. A group- or world-writable ini, `voice.mdb`, `folders.judged`, or a file under `sysvox`, `uservox` or `scripts` is read as if only I could write it.

I see two fixes. `FolderFinding` takes a `holding` flag, true for the last folder in `UntrustedOnTheWay`. For that folder it asks a stricter "may others write at all", ignoring the sticky bit, through a helper in a new trusted-files unit. The second fix is in `StartProcedure::run`, in two places. Right after the settings folder is accepted, and before any setting is read, it judges the settings files. After the program folder content is judged, and before the databases open, it judges the program folder's trusted files and the shipped data. The order matters. Judging later would let a setting be read first. Judging after the step that closes a folder open to others would probably chmod the planted file private and hide exactly what I want the user to see. So a refused file must keep its mode and its bytes. That includes the phone book source the start itself normally writes.

The messages follow the wording the folder checks already use. They name the file, the kind of folder, the folder, the owner, and the variable that picks another folder, and offer "chmod go-w". The settings folder uses XDG_CONFIG_HOME and the program folder uses CALVORA_HOME. For shipped data I add a third kind, the "program's data folder" with CALVORA_DATA. `TrustedOf` then takes its names from a shared `NamesOf` instead of repeating the strings.

There are edge cases. A file readable by all but written only by me (0644) must not stop anything. The rule is about writing. Messages the program made and lists are already handled by the existing closing, so a 0666 message file must still let the start go on. Other editions' settings files in the same folder count too, because they are read. A shipped file open to others matters only until the program folder holds its own copy. Once the copy exists, the start goes on and must not overwrite it.

Auto-run scripts are loaded by the main form, not by the start procedure. They need the same judgement there: the script, its `.tim` answer schedule, and the folder holding them, where even a sticky folder counts. A row with autoload off is not judged. That belongs in the script windows tests, with the form's start failure carrying the message.

The tests I want are table-driven. For each trusted file, a fresh folder, a planted file with a given mode, then one run. The run must fail with the exact message, shown once by the prompter. The mode and the bytes must be unchanged, and no voice database may be open. The two cases that go on must reach Ready. A second test covers the sticky settings folder, then a 0666 shipped help page under CALVORA_DATA. It then writes the program folder's copy and expects a clean start that leaves the copy as written.